The library is gaining conversion exports (AviToBmp, GetVideoWithHeight, ExtractAvi, Bmp2Avi) that decode and re-encode video outside the player. Their video encoders need the same threading choice the player's decoders already get: a thread per core normally, but the calling thread only under ThreadSanitizer.

Today the thread count for video decoders is a constant private to the media source file, kVideoDecoderThreads. It is 0 (a thread per core) normally and 1 under __SANITIZE_THREAD__, because TSan cannot see the atomics in FFmpeg's uninstrumented threads and reports their hand-overs of frame buffers as races. The new conversions also create video encoders. If those encoders picked their own thread count, TSan runs would be noisy again, or the two settings would drift apart. So I am moving the constant into this shared header, next to the owning pointers and the Ticks time. I am renaming it kVideoCodecThreads because it now covers encoders too, and I am updating the header comment and OpenDecoder to match.

The encoder setup in the conversion code still needs a look to make sure it reads this constant. A test should check that the decoder and encoder both get 1 under TSan and 0 otherwise.